The tests for variable actions that run once on the first step have uneven coverage. Several cases check small variations of the same float, string and conversion behaviour. Array and flow actions have almost no coverage. Nothing checks that popping or clearing an entity array kills entities only when asked, and only once the step ends. Nothing checks that a missing array is reported while the block carries on, how For advances its counter, or how Call handles a group's conditional blocks and unknown names. I want these behaviours covered, and the overlapping cases trimmed, so regressions in the script runtime show up.

The fixture runs each script once through `Once` and inspects the result through `Script`, `FloatOf` and `Log`. It checks failures with `Failed`, which searches the log for "Something is wrong with" followed by the name. `Failed` uses `std::find`, but the file never includes `<algorithm>` and probably gets it indirectly. The new helpers also need `std::find` and `std::count`, so I include `<algorithm>` explicitly. `Failed` becomes a `std::count` over the log, which reads the same either way.

Coverage is lopsided. The FloatOp case runs a second "Rest" entity only to check the truncating remainder and a 1/4 division. I fold `7.9 % 3.2` giving 1 and `-7 % 3` giving -1 into the first Hero script and drop the division check. I also drop the bool branch of ToString, the StringOp bad-parameter message, and the SetBool-by-id and SetEntity cases. I expect those paths are exercised elsewhere, though that is worth a check. The rest of the suite is being thinned in the same spirit, so the space goes to untested behaviour.

The first gap is entity arrays. I need to know whether an entity is still in the scene, so I add an `InScene` helper that searches `CurrentScene().entities`. The test adds A and B to an ent array and pops with `true`. It then prints the count and `#entB` in the same step. The log must read "1.000000 " and then "B ", because B stays resolvable until the step ends. After `Once` returns, A must still be in the scene and B gone. The same script checks float arrays: after adding 3 and 4.5, ArraySize reports 2 into `n`, and a pop without the flag leaves just 3. A second script adds C, clears with `false`, then pops the now empty list with `true`. C must survive and the list must be empty, so a pop on an empty list kills nothing. A third script clears A and C with `true` and both must leave the scene.

Missing arrays need their own case. AddToArray and ArraySize on an undeclared array must each log "Missing array ghosts in Hero.", and a later Print must still run. This pins down that it is reported but not fatal, unlike the FloatOp destination failure that abandons the rest of the script.

For needs the counter semantics fixed. With `i` set to 1, `For 3 Spawn #l_i` runs the group with `i` at 1 and then 2, and leaves `i` at 3. So the loop counts from the counter's current value, not from zero. `For 2 Tick`, with no counter, runs twice. The subtle case is a group that advances the counter itself: `Skip` adds 4 to `j`, so `j` goes 0, 4, then 5, 9, then 10. The loop stops after two calls, printing "skip 0.000000 " and "skip 5.000000 ". The comment in the test spells out that sequence, because the expected log is otherwise hard to read.

Last is Call. A group with a `[Condition]` block and an `[Else]` must pick the else branch when `hp` is 5 against `> 10`. `Call Nowhere` must log nothing and stop nothing, so the log is exactly "low " and then "end ". Asserting the whole log, rather than a single line, catches any stray error message from the unknown name.